The main office window is redrawn in full on every visit, although its menus and the list of the visitor's other sessions are already kept as drawings. The whole window should be kept per session as well and reused while nothing it shows has changed. Its memory, including the drawings it depends on, must count against the keep's limits.

Today a DrawnPieces entry weighs only its inputs and its markup. A piece can be looked up only by exact inputs text, and each caller builds that text its own way; OtherSessions has a private lambda that leads each part with its length. To keep the whole window, I want its inputs to name the drawn menus and the drawn sessions list by address rather than by their full text, because copying those into the key would be wasteful. An address is a sound key only while that drawing stays alive, so the kept window must hold it. I am letting Keep take shared pins and their byte count, storing both in the Entry and adding the bytes to its weight. I am also moving the length-prefixed append into a shared AddInput so MainWindow and OtherSessions build inputs the same way.

The tests need to show four things. A pin outlives the caller's handle while its piece is kept, and it is released once that owner's piece is replaced. bytes() counts inputs plus piece plus pinned bytes, which is 2 + 4 + 50 here. A piece whose pinned bytes push it past the limit is not kept. A test of AddInput should show that "ab","c" and "a","bc" give different text.